The folder-mutation reader is quiet when a JSON object repeats a key. It keeps one copy and carries on, so a request like a rename with "name" given twice, or "kind" given twice, is accepted with one value silently dropped. The wanted behaviour is a refusal with "duplicate field `kind`" or "duplicate field `name`". Only "kind" and the fields the chosen variant actually reads should be refused. Repeats of unknown keys should still be skipped. A position object with a repeated key should be rejected as not a single-key map. Clients need to learn about ambiguous input instead of getting a guess.

Right now `read_folder_mutation` takes the object form, looks up "kind" with `obj.find`, reads the tag, and hands `read_fields` a lookup that also goes through `obj.find`. The parsed tree keeps only one entry per name, so a second "name" or "kind" never reaches the reader. `read_move_position` has the same blind spot. It checks `obj.size() != 1`, and an object like {"after":null,"after":null} collapses to size one and passes as a valid single-key map. The cause is the same in both places. The tree hides the fact that the sender wrote the key twice.

The object probably still knows what it saw, through `first_repeated()` and the `json::tree_fields_once` helper, so I lean on those rather than changing the parser to reject duplicates everywhere. That would be too broad. The expected behaviour is that keys a variant does not know, such as "zz", "color" on a delete, or "icon" on a setColor, are skipped however often they appear, and a nested {"k":1,"k":2} under an ignored key stays untouched. So I check "kind" first, then only the fields in `shape_of(kind)` for that variant, and a delete has none. Order matters. A repeated "kind" must be reported before the tag is judged. An unknown tag like "Rename" with a repeated "name" should report the unknown variant, not the duplicate, because the variant's shape is not known until the tag is read. For the position map I add the `first_repeated()` test next to the size check and keep the existing "map with a single key" message. A repeated name is two keys as sent.

Edge cases to think through. A duplicate "kind" whose values agree ("delete","delete") must still be refused. So must a duplicate "targetId" with identical values. A move that repeats "name", which move does not read, must still succeed with no target and the inside position. Whether `tree_fields_once` only inspects the top level of the object is worth a look, so that nested repeats under ignored keys pass.

The test should be table-driven over accepted and refused inputs. It compares the decoded `FolderMutation` for successes and the exact display message for failures. It needs to cover each variant's own fields, ignored repeats, the tag-before-fields ordering, and the repeated position key. The test file will need `<optional>` and `<functional>` alongside the existing includes.